Several playback test rigs each carry their own copies of the same helpers: adding a track to the library, looking one up by id, filling the visible list, and reporting the current track's id. The copies have drifted. One returns -1 when nothing is playing, others return an empty optional, and lookups differ in how they fail. These helpers should live in one shared place with a single behaviour, so every test speaks the same vocabulary and fixes land once.

In this fade test, Rig defines its own add(id, path), which pushes a row titled "T" into app.library.rows. It also has track(id), which uses std::find_if and dereferences the result without checking for a miss. Then there is show(ids), which rebuilds app.browser.filtered, and currentId(), which returns a plain qint64 and uses -1 for "nothing playing". Sibling rigs have near-identical copies with different conventions. One falls back to qFatal on a missing id, another indexes a separate tracks vector, and some return std::optional. I want one shared helper that these rigs inherit.

I'll make it a CRTP base, test::TrackIds<Rig>, in a TrackIds.h header. CRTP lets it reach the derived rig's app without virtual calls or passing app around, and callers keep writing r.add, r.track, r.show and r.currentId as before. I'm going with std::optional for currentId, because it states "nothing playing" explicitly instead of borrowing a sentinel id. The one assertion here that compares currentId against an integer then has to wrap the expected value in std::optional.

The base needs an add that can take a duration, since one rig passes 5 as a third argument. It should also fail loudly on an unknown id rather than dereference end(). Start-up still ends with show({1, 2}), and start(id) still plays track(id), so the fade cases should behave as before. Afterwards the tests should still check the current id after each case, and an empty current must never compare equal to any real id.